The rows on the task screens each carry their own copy of the same small behaviours. These are the "~size" estimate shown for a bit rate over a duration, opening a format picker or editor over the window for that row's task, and the three usage events sent when a conversion starts. The copies have drifted apart. The convert-video row's size estimate has no guard for figures too large to count in bytes, while the compress row's estimate does. Audio conversion rows need the same behaviour. Every row type should give the same estimate text, open overlays the same way, and report start events in one consistent form.

Right now the convert-video row has a file-local helper that multiplies the bit rate by the duration and by one eighth as a float. It returns "~" alone for non-finite or sub-one-byte results, and otherwise casts to qint64 and formats the byte count. There is no upper bound on that cast, so an absurd bit rate or duration pushes a float past what qint64 can hold before truncation. The compress row does not use this helper. It goes through EditCompressFormatVC::estimateText, whose comment says it already yields no size for a figure out of range. So two rows compute the same text in two ways with different limits.

I want one static helper on the base cell view, and I want it to include the missing bound. I reject any figure at or above 9.2e18 bytes, which sits just under 2^63, and answer "~" alone, as I do for NaN, infinity and anything under one byte. The compress row can then call the shared helper directly. It no longer needs to build a SizeEstimate with a zero first argument only to read its size field. I still need to check that the text the compress row shows stays the same for ordinary inputs. The byte-count formatting should be ZVMedia::byteCountText in both paths, but that needs a look.

Showing a format overlay repeats the same three steps in every row: setTask with the task id and type, tell the task delegate which index is selected, then showIn on the overlay host. I am putting that into a base method that takes the overlay and the task and uses the row's own m_type. That removes the hard-coded ZVTaskType at each call site. I want to confirm m_type really holds ConvertVideo and CompressVideo for those rows. overlayHost just moves up next to its new caller, and its behaviour stays as it is. The compress row then no longer needs the TaskRowDelegate include.

The start events follow a fixed pattern. "Convert_Action" carries the action. "Convert_<kind>_Format" carries the source extension and the target format, falling back to "unknown". "Convert_<kind>_Template" carries the group and name. I am making this a static helper that takes the action, the kind and the optional target, so the video row passes "convertVideo", "Video" and videoFormat. An audio row can then reuse the same pattern with its own kind and target.

The tests should cover several things. The estimate should read "~" for zero duration, for NaN, for a product of at least 9.2e18 bytes and for a result under one byte, and it should give a sized value for a normal bit rate. The event log should show the three names with their fields. Opening a picker should mark the row's index as selected and bind the overlay to that row's task id.